Two faults in the main window need fixing. First, a hand-edited "lang=fr" (or any language the program does not know) leaves the captions in place but empties every message. Runs then log bare time stamps and boxes come up blank. An unknown language should fall back to English: English messages, and the language button offering "de".

Second, when a script's settings cannot be read from the INI file, the run must still end properly. The failure should be logged and counted and shown in one box, the finish line written, and the controls handed back.

Today, with "lang=fr" in [applic], the window keeps its English captions and shows "en" on the language button. Every message text, including fM_stbScrStart, comes back empty. Only a click on the language button gets to "en". So the stored language is taken as given, and the message tables simply have nothing for it. I want the language resolved at start: anything other than the known languages becomes "en". Then GetLanguage reports "en", sbLang offers "de" as it does for a normal English start, and MessageText("fM_stbScrStart") reads "=== Starting script ===". Patching only the message lookup is not enough, because it would leave the button and the stored value inconsistent. The existing test that pins the empty-message behaviour is replaced by one that pins the fallback.

The second case is a run whose script section cannot be read. Reading the script probably throws out of RunScript before the finishing work happens, which would leave the controls disabled and CurrentScript set. The read belongs inside the run's failure handling. There it is logged as "### Exception during reading ini file" under the script's name and counted in FailureCount, and it raises a single message box. The run then still writes "=== Finished script ===", clears CurrentScript and re-enables sbRun.

To test this I inject the fault through a FaultEnv that fails only "open" on IniFileName, installed after Start so startup itself still reads the file. The test then calls RunScript("Daily") and checks several things. The log has exactly three lines: the start line, the exception line and the finish line. The exception line is compared by prefix, since the error detail follows it. FailureCount is 1, exactly one box was shown, and the controls are back.